The editor's test harness cannot express several behaviours we now need to test. Its fake window has no clipboard, so paste cannot be tested. It also cannot show whether the end of the Windows session is held back while the user is being asked to save. Tests cannot leave typed characters waiting for the next tick, so they cannot check that commands act after those characters. And each test gets exactly one editor from the fixture, so a single test cannot loop over a table of cases with a fresh editor for each. The harness should support all of these, and existing tests should keep working unchanged.

Today `EditorTest` is a gtest fixture. Its `SetUp` starts the editor, pumps the first focus event and handles the first tick. Helpers such as `type`, `goTo`, `click`, `menu`, `cursor` and `shown` live on it as protected members next to `folder`, `window`, `clock` and `editor`. `type` appends to `ids::kCaptureBox` and then ticks straight away. `FakeWindow::askYesNoCancel` records the title and text of each question and returns the canned `answer`.

`WindowOps` is gaining three pure virtuals: `clipboardText`, `blockEndOfSession` and `allowEndOfSession`. Until the fake overrides them it will not compile. The clipboard becomes a plain UTF-8 string field that tests fill in, and an empty string means there is nothing to paste. For the end-of-session block I keep an optional reason, which is set by `blockEndOfSession` and reset by `allowEndOfSession`. The tests care about the state at the moment of asking, not only about the final state. So `askYesNoCancel` also pushes the current block into a parallel vector, one entry per question. A test can then assert both that the reason was in force during the question and that nothing stays blocked afterwards.

The ordering and end-of-session tests are table-driven, and each case needs a freshly started editor in its own folder. That does not fit a fixture whose lifetime gtest owns. Parameterized tests would work, but the cases carry lambdas and differ in shape, so that setup is heavier than it is worth. Instead I move the state and helpers into a plain class, `EditorRig`, with public members and an explicit `startUp()`. `EditorTest` then derives from both `::testing::Test` and the rig, and its `SetUp` just calls `startUp()`. Existing `TEST_F` tests keep the same names and behaviour, and a plain `TEST` can build as many rigs as it needs.

Two small helpers complete the set. `typeOnly` puts characters into the capture box without ticking, and `type` now calls it and then ticks. This lets a test check that every command takes in the pending characters first and leaves the box empty. `shownRow` joins the shown text of a run of cells, so a row of cells can be compared in one expectation. Comparing against short strings like "xa" probably relies on empty cells showing as empty text. The new tests should pin down pasting, including control characters that must be dropped, the end-of-session reason shown during the question, the block being lifted afterwards, and typed-but-untaken characters being handled before each command.